The local back-office test harness can fake statuses, delays, drops and fixed bodies, but it cannot imitate oversized or never-ending replies. We need tests that check how the client copes with a huge body, a body that never finishes, and a slow trickle, without hanging the suite.

Today RouteOverride on the test side carries a status, body, delay, drop and times. LocalBackOffice::setOverride serialises these into JSON and posts them to /__control/override. The server's Override struct mirrors those fields, and dispatch either returns the canned reply or aborts the socket. None of this can shape the size or pacing of a body. I'll add padTo, which pads with trailing blanks so the JSON still parses. I'll add a stream mode: "endless" keeps writing with no length and Connection: close, and "drip" declares padTo bytes (or 1000) and sends one every dripMs.

The open-ended modes need a built-in limit, streamLimitMs with a default of 60000. It should also stop when the client goes away, so a broken client doesn't wedge the server. setOverride sends padTo only when it is positive, and the stream fields only when stream is set. That leaves the existing override payloads unchanged. Tests should check how each stream ended through state()["streams"]: "client", "limit" or "complete". They should also check the byte count.